The Windows API compatibility header declares InvalidateRect and ValidateRect with pointer RECT parameters only. Ported code that holds a RECT by value or reference has to write the address-of at every call. Callers should be able to pass a RECT directly. The header should also note what ValidateRect actually does.

Today the header declares InvalidateRect(HWND, const RECT*, BOOL) and ValidateRect(HWND, const RECT*). Call sites that build a rectangle locally or get one by reference must write &rect. That is noisy, and it is easy to get wrong when a temporary is involved. I plan to add inline overloads that take const RECT& and simply forward to the pointer versions. The existing behaviour stays in one place and no new symbols need definitions elsewhere. A null pointer still means "whole client area" through the pointer form, so the reference overloads don't take that role away. The pointer form remains for callers that pass nullptr.

I'll also document on ValidateRect that it returns TRUE and does nothing, since that is how this layer implements it. Overload resolution is unambiguous because a RECT object doesn't convert to a pointer. A test should check that both forms compile and return the same result.